The Anthropic-backed backends for titles, email drafts, coaching tips and chat each carry an identical pair of constructors, one from a client config and one from a bare API key, plus the same config, model and network-session fields. This duplication should be consolidated so that all four stay in step as their shared setup evolves, with no change in behaviour.

Today AnthropicTitleBackend defines two constructors. The first takes an AnthropicClientConfig, a model name and a QNetworkAccessManager pointer and stores them in m_config, m_model and m_urlSession. The second takes an API key, wraps it with AnthropicClientConfig::directKey, and delegates to the first. title() then passes those members to AnthropicHTTP::complete. The email, coach and chat backends repeat this, each under its own class name. I want the constructors and storage to live in one shared place, probably a common base, and each backend to read its values through config(), model() and urlSession() accessors instead of touching the members directly. That is why I edit the call sites instead of only deleting lines.

The headers need a matching update. Every backend has to inherit or forward both constructor forms, so that callers building from either a config or a raw key still compile. I will check how the shared type owns the session pointer; it should stay non-owning, as it is now. A test should build each backend both ways and confirm that the request carries the expected model and credentials, so I know the directKey path still lands correctly.